The measurement tool prints an answer time-out at 115200 baud by working it out itself, with its own hard-coded margin of 100 ms. That figure can drift from what the line watcher really uses. The printed value should be the watcher's own time-out. Also, figures only show up when the run ends, and each should print as soon as it is measured.

Right now the tool calls scan::answerTimeoutMs(115200, 100) directly. The watcher builds its per-device options from scan::answerTimeoutMs with kAnswerMarginMs, and it falls back to 9600 when the port baud is not positive. So the reported time-out only matches what the watcher waits for as long as kAnswerMarginMs happens to equal 100. If that constant ever changes, the tool will quietly report the wrong number. I'd rather not read the constant out of the tool or copy the fallback into it. Instead I'll give LineWatcher a public static AnswerTimeoutMs(baud) that holds both the fallback and the margin. Both options() and the tool call it, so the two can't drift apart. The output label stays as it is.

The second issue is that stdout is fully buffered when piped, so a long run shows nothing until it exits. Setting line buffering right after the application object is created makes each printf line come out at once. The other measuring tool needs the same change. A test should check that AnswerTimeoutMs(0) equals AnswerTimeoutMs(9600), and that options() still yields the same answerMs.